Numerics routines such as RowDistances, FrequencyTable, CrossTable and WeightedNeighbours report failure in a way that is easy to miss. They return a 1×1 zero matrix and set a library-wide error code and message. Callers cannot tell a real 1×1 zero result from a refusal. The error state is shared, so it must be scoped and cleared between calls. The wanted outcome is that each of these routines returns a result that is either the value or a failure with a code and a message, so callers and tests can check failure directly at the call site.

Today these routines signal a refusal in two separate places. The return value is a sentinel, Mat({ { 0 } }) or FailureMatrix(). The real information goes into global state that LibErrorCode and LibErrorMessage read. That is why the tests open a tNumericsContextScope, compare against the sentinel, read the code, and call ClearLibError before the next check. CrossTable shows the worst of this. Given a single row, it still returns three parts and puts the sentinel in part 0. A caller that only checks the size sees nothing wrong.

The cause is that the function signatures have no room for "no value". I could keep the global error and just document the sentinel, but that leaves the ambiguity in place, and it keeps every test and caller tied to an ambient context. Instead, the routines should return a result object that holds either the matrix (or matrix array, or analysis struct) or a failure code and message. Successful paths then unwrap with Value(). Where a test compares directly to an expected matrix, as in the symmetric RowDistances check, that comparison probably has to work against the result type or be unwrapped. I still need to check how comparisons against the result type are meant to work. The same move applies beyond this file: VarianceAnalysis, SubsetDecomposition, UniqueVariances, the ComVar family, FactorConsistency, CovarianceOf and CorrelationOf all get the same treatment. Their tests change in step, and so does every production caller that currently reads LibErrorCode after these calls. I still need to go through those callers.

For the tests, I want small helpers that take a failed result and give back its code and message. That keeps the refusal checks on one line and removes the need for a context scope in this file.

The edge cases need care. A 2×0 input to FrequencyTable is not a failure. It should still succeed, with a 3×0 table. ValueFrequencies on an empty vector still yields zero values. RowDistances with mismatched inner dimensions, or with a negative norm, must fail with a non-empty message rather than return the 1×1 zero. Too many distinct values in FrequencyTable must fail with a message containing "zu viele verschiedene Werte". A single-row CrossTable becomes a failure with code 1 instead of a three-part array with a zero in front. For WeightedNeighbours, the weight-matrix and mask mismatches must be told apart: one message mentions "Gewichtsmatrix" and the other "Maske". In the rotation tests, an all-zero matrix passed to UniqueVariances still has to throw tFloatDivisionByZeroError once the value is unwrapped. That division error is an exception path, not a reported failure, and it must stay one.

One property I want pinned down is independence between calls. The old test had to ClearLibError before checking that CrossTable succeeds after a FrequencyTable refusal. With failures carried in the return value, that check should succeed straight after the failing call, with no cleanup step. The test makes this explicit by running CrossTable right after the refused FrequencyTable and unwrapping its value.

Finally, the successful cases should keep their current numbers exactly. These include the worked norms (25, 5, 7, 2, 1, 91, the cube root of 91, and 0.5 for the share of differing coordinates), the general form of RowDistances agreeing with the symmetric one when given the transpose, and the CrossTable counts. The only change in those tests is unwrapping with Value(). If any expected number changed, the new return type would have altered behaviour, not just the way failures are reported.